The check-results report window builds its framed "Zerantix" heading and its read-only Courier text boxes by hand. The other report windows need the same head and boxes, and they should look alike. Copying that construction into each window would let them drift apart.

Today CheckResultsWindow builds its own heading. It makes a QFrame named Shape1 with a box shape, holding Label2 ("Zerantix", serif 18) and a centred Label1 in bold Arial. A local textBox helper makes read-only QPlainTextEdit boxes, and Text5 gets WidgetWidth wrapping separately. I am moving both pieces into the ui Controls module next to ClickLabel and PlaceCentred. The head comes back as a small struct of frame, product label and title label, so each window can keep its Label1 and Label2 members, set its own title text and add the frame to its layout. The box helper sets Courier 10, read-only and wrap-to-width in one place.

The shared title font is bold Arial 13, where this window used 12, so its title grows slightly. I accept that for uniformity. The advice boxes now go through the same box helper and then override the font with bold Arial. Text5's minimum width must now measure its own font, not a local courier. Tests should pin down the object names, fonts and the read-only state.